Several test suites each start their own private dbus-daemon session bus with the same copy-pasted code: launch the process, wait for its address, set DBUS_SESSION_BUS_ADDRESS, and kill it in cleanupTestCase. The desktop-search-sources test is one of them. The bus setup should live in one shared test helper, so the suites stay consistent and each only needs to ask for a bus.

Right now TestDesktopSearchSources holds a QProcess m_bus. In initTestCase it starts `dbus-daemon --session --nofork --print-address=1`, checks waitForStarted with the message "dbus-daemon is not installed", waits up to 10000 ms for a line, reads the trimmed address and exports it as DBUS_SESSION_BUS_ADDRESS. cleanupTestCase kills the process and waits for it. TestInstallers and TestCommandNotices carry the same block. I am moving this into a test::PrivateSessionBus in the shared test utilities. Its start() returns the address, or an empty QByteArray if the daemon fails to launch or prints nothing in time. Its destructor kills the daemon and waits for it.

The suite then checks `!address.isEmpty()` with one message, "dbus-daemon could not be started", which now covers both failure causes. The separate per-cause messages go away, which is an acceptable loss. The daemon's shutdown moves from cleanupTestCase to the destructor of m_bus. cleanupTestCase still restores PATH and disconnects the "index" connection. The daemon now outlives that call until the test object is destroyed, which should be harmless. The check that the "index" connection connects stays as it is. The existing tests should pass unchanged.